The delimited-text reader carries its own private UTF-8 decoder and file-reading code, apart from the project's shared text codec. As a result, CSV files can decode differently from other text the tool loads, and their open, encoding and parse errors are worded and labelled their own way. I want CSV reading to go through the same file-reading and decoding path as everything else. A leading UTF-8 BOM should still be skipped, and the ignore mode should still drop bad bytes. Every CSV error message should carry its error-kind label in its own text, so callers can show it as is.

Right now `readDelimitedFile` opens the path with `QFile`, reads everything, and hands the bytes to `decodeUtf8`. That function strips a leading EF BB BF and walks the bytes with ICU's `U8_NEXT`. On an ill-formed sequence it either skips it (Ignore mode) or stops and reports "invalid UTF-8 byte 0x.. at byte offset N". The error text carries no label. A separate `CsvError::kindName()` maps Open to "ReadError", Decode to "EncodingError", and Parse/None to "CsvError", so callers have to glue the label onto the message themselves. This is a second decoder alongside the shared text codec, with its own offset reporting and its own error vocabulary, and the two can drift apart.

I'll use the shared primitives instead. `readFileBytes(path)` returns a `Result<QByteArray>`, and `decodeText(bytes, "utf_8_sig", mode, path)` returns a `Result<QString>`. I store `error().text()` into the `CsvError` with the Open or Decode kind. The `utf_8_sig` codec name covers the BOM stripping that `decodeUtf8` did by hand. Passing `mode` through keeps the strict/ignore choice. Passing the path probably lets the codec name the file in its message. I could keep `decodeUtf8` and only reword its messages, but the point is to have a single decoder. I could also keep `kindName()` and prefix the codec's text with it, but the codec's error text probably already carries its own label, and prefixing would double it. So I drop `kindName()` and make the parse error self-describing: the unterminated-quote message becomes "CsvError: unterminated quoted field starting on line %1". The `CsvError::Kind` enum stays, so callers can still branch on the category.

Both the file-open failure and a read failure in the middle of `readAll` used to land in Kind::Open. I need to check that `readFileBytes` reports read errors too, not just open failures. In Ignore mode the old decoder skipped exactly the maximal ill-formed subsequence. I should confirm the shared codec's ignore behaviour matches closely enough, or accept the difference. A file with only a BOM should still decode to an empty string and parse to an empty table. As before, any decode failure returns before parsing and leaves the table's rows empty.

Elsewhere, the header has to drop the `decodeUtf8` and `kindName` declarations and pull in whatever declares `readFileBytes`, `decodeText` and `Result`. The ICU and `QFile` includes go away here. Every caller of `kindName()` has to stop prefixing and use `message` directly, otherwise labels get doubled or go missing. Any caller or test that used `decodeUtf8` directly has to switch to the codec.

Tests should pin down several things. A quoted field left open produces a Parse error whose text starts with "CsvError: unterminated quoted field starting on line" plus the right line number. A missing file produces Kind::Open with the codec's error text. Invalid UTF-8 in strict mode produces Kind::Decode and no rows. The same bytes in ignore mode parse, with the bad bytes dropped. A BOM-prefixed file yields a first header cell with no U+FEFF.